Several screens each pick their own file path for the cached activity list and repeat their own rules for when a server answer gets saved. The turn-cash record screen, my-customers and the new-customer form must all agree on which list is the limited one and on what an empty or failed answer does to the cache. Right now they only agree because the code was copied between them. The refund-record screen also digs `refund_total` and `rows` out of raw JSON itself. Cache handling should live in one shared place, and the refund list request should hand back parsed data, so that screens stop duplicating storage and parsing details.

Today `autoLoadData` reads the limited activity list with `KMActivityListModel::unarchiveList(KMLocalPathHelper::kmPath_activityLimitListPath())`. If nothing comes back, or the list is empty, it requests again with the HUD. The request callback in `requestForActivityListWithShowHud` archives `reply.value` to the same path when `reply.ok`, even if the list is empty. My-customers does the same against the limit path. The new-customer form uses `kmPath_activityListPath` and archives from inside its UI callback. The choice of file and the "write on ok, whatever the length" rule are copied into each controller. Only the boolean passed to `cutomerReqForActivity` says which list is meant.

I want one small shared piece that takes that same boolean. It returns the stored list through `stored(bool)` and decides about saving a reply through `keep(bool, reply)`. The controllers then never touch a path, and the boolean matches the request they already make. I pass the whole reply to `keep` rather than checking `ok` at each call site, so the "only a good answer is written" decision lives in one place. Leaving the `if (reply.ok)` guard and swapping only the path helper would still leave that rule copied three times.

Edge cases to keep: an empty good answer still has to empty the archive, so the next opening reloads visibly. I keep that comment here. A failed answer must probably leave the archive untouched. On this screen `keep` runs in the request callback before the `ContextCall` that reaches the controller, so the cache is still written after the screen has gone away. The new-customer form needs reworking the same way, with its own `ContextCall`, so its archive is kept even when the form has been left.

Separately, `ticketRefundListWithParamer` now replies with a typed page instead of a `QJsonObject`. `pageArrived` just uses `page.refundTotal` and `page.rows`, and the `kmFieldText` and `KMTurnCashRecordItem::listFromJson` work moves into the request layer. `m_dataFairId` is still set only on success, and `pageFailed` still takes `reply.message`. The typed replies of `ticketRefundWithParamer` and `customerReqForTicketAddWithParamer` also need their callers updated. The operation wrappers that used to forward raw JSON must rebuild the `data` object, with `refund_total`, the row fields and the ticket fields, from the typed values. The header for `pageArrived` needs its new signature, and this file no longer needs `KMLocalPathHelper`, `KMRecordValues` or `QJsonObject`.

Tests should pin down several things. `stored(true)` and `stored(false)` read different lists. A good empty reply written via `keep` makes `stored` return an empty list, which drives the HUD reload. A failed reply leaves the earlier archive as it was. The refund page parse should map `refund_total` and each row field, such as `ticket_refund_id`, `create_time` and `contacts_mobile`, to the right members. The wrappers' rebuilt JSON should round-trip to the same keys as before.